The main menu tests still expect placeholder "not available" messages. The DPI advice and the picture viewer hotkey are now real windows, so the tests should follow them. The tests should show that a screen above 100 DPI brings up the DPI alert window exactly once and that lower settings bring up nothing. They should show that the thorn key opens the picture viewer window, that any other key opens nothing, and that no message box appears along the way. Without this, the tests stop guarding the start-up advice and the hidden viewer shortcut.

Today the DPI test checks the messages the student fixture collects. It counts those titled "Screen Resolution" and expects one when the case is advised and none otherwise. The key-preview test expects exactly one message titled "Picture Viewer" after the thorn key and still one after pressing "a". Both rely on ShowDpiAlert and ShowPictureViewer calling NotAvailable. Those stubs go away along with the other placeholders, such as the session results, help, tech support and about windows. From now on, frmMainMenu opens real modal windows, so message counting no longer observes anything.

So I move the observation to the modal windows themselves. The fixture lets me script the next modal with student.then, which receives the widget. I record its objectName and accept it if it is a QDialog, so the modal loop ends and the test carries on. For the DPI loop I clear student.steps at the start of each case, so a step left over from an earlier case cannot be used. I register one step that adds to the counter when the widget is named "frmDPIAlert". The "only once" part comes from the harness rather than from counting: with a single step, a second showing would find no step and fail the test. The counter still has to match c.advised exactly, which covers the 100-and-below cases where nothing may open.

For the key preview, I collect the opened names in a QStringList and expect it to equal just "frmViewpicGalleryImages" after the thorn. After the "a" key, the list must still hold one entry. An unscripted window would throw, so that also guards against stray windows. I also assert that student.messages stays empty, so a fallback message box cannot slip through unnoticed. The Esc check that follows is unchanged.

The only edge to watch is null or non-dialog widgets passed to the step. I guard the name read with a null check and the accept with qobject_cast. The QDialog include is needed for that cast. The viewer's own behaviour, such as counts, sizes and bad numbers, belongs in its own test file rather than here.